The catalogue test that feeds malformed lines only checks that every error starts with "line 2". That is weak. The duplicate-code case puts its repeat on line 3, so the check does not show which line the message really points at. Blank lines are never exercised, and "line 2" would also match "line 20". When the check fails, the actual message is not printed. The quote-format test works on raw bytes and folds the carriage return into its pattern, which makes failures hard to read. Two URL concatenations in the HTTP refusal test should build cleanly. Each failing check should say exactly what went wrong.

Today catalogueRejectsBadLines_data supplies only the CSV text. The test body asserts that the error starts with u"line 2" for every row. That fits the four-field, two-field, bad-price, zero-price and empty-code rows, where the bad record is the first line after the header. The "twice" row is different. The header is line 1, "A,Alpha,1" is line 2, and the clashing "a,Again,2" is line 3. A prefix of "line 2" therefore says nothing clear about whether the reported line is the duplicate or the first occurrence. On top of that, a bare "line 2" prefix would also accept "line 20" or "line 2x". A failure prints only the expression, never the message Catalogue::load produced.

I want each row to carry its own expected prefix, so I am adding a QString "reason" column and fetching it in the test. I am including the colon, "line 2:", so the number is bounded. For "twice" I am putting an empty line between the two records, which moves the duplicate to line 4, and I expect "line 4:". This pins down two things together: blank lines still count toward the line number, and the message names the line that repeats the code, not the first one. If the loader currently skips blank lines without counting them, or reports the earlier line, this row will catch it. That is probably a separate fix to check in the loader. I am switching to QVERIFY2 with qPrintable(error) so a mismatch shows the actual text. A per-row column is better than a single shared expectation because the rows really do differ.

In quoteLinesArePlainDecimals the body is split on '\n' as bytes, and the regex ends with \r$ to absorb the leftover carriage return. When that fails, QVERIFY2 prints line.constData(), and the embedded \r garbles the output. I am converting the chopped body with QString::fromLatin1 and splitting on "\r\n". The pattern then ends in a plain $ and can be passed to qPrintable directly. The endsWith("\r\n") check stays, and so does the expectation of exactly four lines for RELIANCE, MRF, IDEA and YESBANK. A line ending in a bare '\n' with no carriage return used to fail because the pattern wanted \r. Now it stays glued to its neighbour after the CRLF split, so the line count comes out wrong. Either way the wrong terminator is still caught.

In httpRefusesOtherPathsAndMethods, service.baseAddress() + u"?scr=INFY&tl=2" adds a QString to a char16_t string literal. Whether that overload exists depends on the Qt version and compiler in use, so it is probably fragile. QStringLiteral gives an unambiguous QString + QString. The expected 400 with "tl must be 1\r\n" and the 404 for the "s?" path stay as they are. The QuoteRequest::url call that takes u"INFY" is a function argument, not a concatenation, so it can stay.

Nothing outside this test file has to change for these edits. The one exception is the Catalogue line counting itself, if the new "twice" row exposes a difference. The other work going on at the same time, the long-URL benchmark, the grid's Tab behaviour and the deferred row delete, does not touch these tests.

What the tests should pin down: every rejected catalogue row reports the exact line number followed by a colon. Blank lines count toward that number. A duplicate is reported on the line where the repeat appears. Every quote line splits cleanly on CRLF and matches the decimal format, with readable failure output.